The input check accepts any non-negative GAMMA, including huge or infinite values. A self-weight that is too large, or whose total force GAMMA·H·LX·LY is too large, can make later squared quantities overflow. Such input should be rejected up front, as wheel loads already are.

Right now check_run_input only rejects GAMMA if it is not at least zero. The comparison is written as a negation, so NaN is caught too. A GAMMA of +inf or a very large finite value passes. So does a product GAMMA*H*LX*LY that is large enough to overflow when it is squared. That product is computed just below as self_weight and then used as a load. The comment below says a position needs a load to press the slab onto the half-space: the self-weight or a wheel with a positive force. The self-weight is the same kind of load, so it should get the same bound.

I'll reuse require_bounded with the IS context instead of writing a new threshold here. That keeps the limit consistent with the wheel checks. I bound GAMMA alone and also the full force product, because moderate factors can still multiply to something unbounded. A test should reject GAMMA = inf, reject a finite GAMMA whose product with large H, LX and LY is too big, and still accept GAMMA = 0.